Several database element test files each carry their own small helpers for building channel and dataset bindings, and they have drifted apart. One version sets a key as its third argument, another sets a serial, and yet another file builds datasets by hand. Reading a call no longer tells you which field is being filled. I want every test to use one shared set of binding helpers with one argument order, so these tests read the same way everywhere and a change to the binding structs needs only one fix.

In this visual-element test file, the anonymous namespace defines `channelBinding(sensorId, channel, key)` and `datasetBinding(fileId, key)`, and the tests call them with a key such as "a" or "b". Another visual-element test has a `channelBinding(sensorId, channel, serial)`, where the third string is the serial. The digital-analog scale test has its own `dataset(fileId)`, and the data-pool test fills `VEDataset::fileId` inline. The same name takes a different third argument depending on the file. That is the confusion I want gone.

I'm moving the helpers into a shared database test fixture header, `ElementFixtures.h`, which replaces the include of `Fixtures.h` here. In it, `channelBinding` takes sensor id, channel, serial and then key, so both existing uses fit one signature. I could put the key third to match this file, but then the serial-only callers would break instead. Serial-before-key keeps those calls unchanged, and only the key-only calls here need an empty serial: `channelBinding(12, 1, "", "a")` and the rest. The edge case is a call that keeps its old form and passes the key as the serial. It would still compile, so I'll check every call in ChannelList and CopyLeavesRuntimeStateBehind by hand. `datasetBinding(4)` keeps working as long as the shared version has a defaulted key, which I probably want to keep.

In this file the change is the include, the two using-declarations, deleting the local helpers and updating the call sites. The other element tests switch to the shared helpers in the same pass. No test behaviour should change. ChannelList should still count 4 channels, and the copy test should still see its key "a" binding. If either shifts, an argument landed in the wrong field.